Two spots in the number-formatting code break from the project's formatting style. One is the negative-zero check in FixedText, whose condition is split over two lines. The other is LoadNumberFormat, which puts if/else bodies on the same line as the condition. Bring both into line with the house style so the formatter leaves them alone. Behaviour must not change.

FixedText drops a leading minus when the rendered text has no nonzero digit, so "-0.000" doesn't read as a fault. Its condition is wrapped across two lines even though it fits within the line width the formatter allows. LoadNumberFormat maps the stored "N" or "F" setting onto numberFormat. It writes each branch inline, as in `if (...) x = y; else if ...`. The house style puts each body on its own line. So this is purely layout work. I keep the single-line early return that is already there, because the formatter evidently accepts it. I don't add braces or restructure the branches.

Semantics stay identical. The condition operands keep their order and short-circuiting. An unknown stored value still leaves numberFormat untouched. No other code needs to change. Existing tests on FixedText's negative-zero handling and on loading both format codes should pass unchanged. The only thing to pin down is that running the formatter over the file afterwards produces no further edits.